When a floating frame belonging to the MDI main window becomes the active one, Windows marks the main frame's caption inactive. Our application is still in the foreground, though. The title bar greys out, and it looks as if the user has left the program. The main frame needs an opt-in mode where its caption stays drawn active while one of its own floating frames is active and the program is in the foreground. The caption should return to normal once the floating frame is no longer active.

Right now SECMDIFrameWnd::WindowProc sends every message except the extended system command through RouteThroughFilters, and then on to CMDIFrameWnd::WindowProc. The default WM_NCACTIVATE handling draws the caption in whatever state wParam gives it. When the active floating frame takes activation, the main frame receives WM_NCACTIVATE FALSE and goes grey. Default WM_NCPAINT and WM_SETTEXT also repaint using only the system's idea of the active window, so overriding WM_NCACTIVATE by itself would be undone by the next frame repaint or title change.

I plan an opt-in switch, EnableToolkitCaption. It returns the previous setting, and with redraw it invalidates the frame and reposts WM_NCACTIVATE. While the switch is on, WM_NCACTIVATE, WM_NCPAINT and WM_SETTEXT go to a dedicated handler. For WM_NCACTIVATE, the handler records whether the caption should look active. That is true when activating. When deactivating, it is true only if m_pActiveFloatingFrame is set and the foreground window's root is this frame. The handler then forwards that value instead of wParam and passes it on to the active MDI child. After the default WM_NCPAINT and WM_SETTEXT handling, it repaints the caption in the recorded state through DefWindowProc(WM_NCACTIVATE). The filters still see these messages, with the adjusted activation flag, so the caption buttons keep following the caption. I prefer this to painting the caption myself, because the system's drawing keeps the theme right.

The test creates a floating CFrameWnd in the MDI client and samples a caption pixel away from the title and buttons. It confirms that the active and inactive colours differ. Then it checks three things while the floating frame is active: the caption stays active after WM_NCACTIVATE FALSE, after WM_NCPAINT, and after SetWindowText. After EndActiveFloatingFrame, deactivation should show the inactive colour again. Turning the switch off should report that it was on.